In the sequence editor, the File menu's "Save as" and "Exit" items depend on the desktop's standard key list. Outside GNOME that list has no key for Save as, and on some desktops none for Exit. Users who press Ctrl+Shift+S or Ctrl+Q as the guide describes therefore get nothing. Both items should answer to those keys on every desktop.

Today the editor's menu table binds Open, Save, Save as, Exit and Search through QKeySequence standard keys, and FillMenus sets a shortcut only when the key is not UnknownKey. The standard keys resolve per platform theme. Outside GNOME, SaveAs maps to an empty sequence, and on some desktops Quit does too. Those items then show no shortcut and no key reaches them. The guide promises Ctrl+Shift+S and Ctrl+Q, so I want those exact portable strings for the two items. Open, Save and Find keep their standard keys, since the desktops do fill those in.

MenuEntry can only hold a StandardKey. I need a second consteval constructor that takes the keys as text, plus a field to store them. FillMenus then sets the shortcut from that text when it is present. It would be tempting to map every item to a literal string. I would rather keep the desktop's native binding wherever one exists and use a literal only for the gaps.

The existing test compares against the standard keys, which on these desktops can be empty, so it proves nothing there. It should instead compare against the literal strings the guide names. A second test should send Ctrl+Shift+S to an active editor and check that it opens the "Save as" file request.